The sprite preview picture shows no sign of where each sprite's origin is. Every frame is cropped to that sprite's own cells, so the origin sits at a different place in each frame. Looking through an animation, you cannot tell whether the origin stays put or jumps, and a badly placed origin goes unnoticed. The preview should mark each sprite's origin where it lies in its frame, in a way that cannot be mistaken for a sprite pixel. The frames should share one size, so the origins line up, unless that size would be unreasonably large.

Right now `draw_preview` builds one frame per sprite that has cells. It takes the minimum and maximum of the placed cells' offsets and sets the frame's origin to minus the left and top. Frames are laid out left to right below the cell table and wrap at `kRowWidth`, or at the widest frame if that is wider. Because each frame is its sprite's own bounding box, the origin's place in the frame depends on the cells. Two animation frames whose origins differ by a few pixels look identical once cropped. Nothing is drawn at the origin either, so the preview hides exactly the thing a user needs to check.

I'll do two things. First, give all frames one common box, the union of every sprite's cell box. Each origin then sits at the same spot in its frame, and a jump between frames shows up as the sprite moving against a fixed mark. Second, draw a plus of five pixels on the pixel whose top-left corner is the origin. I draw it after the cells so it sits over the sprite. The colour is magenta at alpha 128. That alpha is meant to match neither an opaque nor a transparent sprite pixel; I should confirm the cell drawing only ever writes alpha 0 or 255.

A common box used blindly is dangerous. One sprite with an offset a thousand pixels away would stretch every frame to that size and blow up the picture toward `kMostPixels`. So I fall back to each sprite's own box when the common box is wider or taller than `kRowWidth`. The check is strictly greater, so exactly `kRowWidth` still shares. I considered just marking the origins on the per-sprite boxes, which is the smaller step. It leaves the alignment problem unsolved, so I keep it only as the fallback.

To keep this readable I'll split the code. A small `Box` type that unions rectangles and turns into a `Frame` replaces the four running min/max variables. One helper computes a sprite's cell box and another decides between common and own frames. The layout loop becomes its own function that takes the top edge and widens the running width. `draw_preview` then just computes the table size, asks for the frames and lays them out, and the height logic for no frames stays as it was. Sprites with no cells are still skipped, and an empty frame list returns before the common box is consulted.

Edge cases. In a fallback frame the origin can lie entirely outside the frame, for example a cell offset far from the origin. Each of the five plus pixels is therefore clipped to the frame's width and height, and a missing mark in that case is correct. The mark lands near the frame's edge when the origin is at a cell corner, and partial clipping handles that. The pixel index uses `picture.width` together with the frame's placement, as cell drawing already does.

Tests should pin three things. In the existing per-pixel comparison, pixels at Manhattan distance at most one from the origin must be the mark colour, and every frame must match the first frame's width, height and origin. A new test should use two sprites whose origins are over a thousand pixels apart. Each must get its own frame with origins computed from its own cells: the near one is 32×16 with its origin at 12,10, and the far one has its origin off to the left. Exactly five half-transparent pixels must appear in the whole picture, with one of them at the near frame's origin.